Batch conversion currently copies every frame's pixels into a fresh owned buffer before writing it out, even for 8-bit frames whose converted pixels already sit in memory in exactly the grey or R, G, B layout the TIFF and raw writers need. On large multi-frame series this means an avoidable full-frame copy for every frame. Exporting 8-bit frames should write straight from the pixels the file already holds. 12- and 16-bit windowed frames should keep working. The output files must be byte-for-byte what they are today, and callers that want an owned image must keep getting one.

Today makeFrameImage checks the depth (8, 12 or 16 bits) and the geometry, then calls file.frame8(n). It checks that the returned vector holds rows × columns × samples bytes and moves it into a PackedPixels. convertFile calls it once per frame and hands the result to writeImage. For an 8-bit frame, the converted frame buffer already holds those bytes: grey bytes or RGB triplets, rows top to bottom. So building a vector from it is pure overhead. The writers only read the pixels, so they do not need to own them.

I will add a non-owning view holding width, height, samples, a byte pointer and a size. The TIFF, raw and export-bitmap paths will take the view. PackedPixels gets a view() accessor and keeps its valid() by delegating, so existing owned-image callers still compile. The view's validity also rejects a null pointer. A new frameImageView does the work. For 8-bit frames with a non-null frameBuffer(n) of at least the expected size, it points at that buffer. Otherwise it fills a caller-supplied storage vector from frame8 and points into it. I could change makeFrameImage's signature instead, but other callers probably rely on getting an owned image, so it stays and is built on the view. If the view points into storage, makeFrameImage moves the vector. If not, it copies the expected bytes out of the file's buffer.

There are a few edge cases. The converted buffer may be larger than needed. The view's size is always the expected count, so only those bytes are written. A missing or too-small buffer falls back to frame8, which keeps the old size check and its false result, so convertFile still reports BadImage. The view into the file's buffer is only valid while the file lives, which holds inside convertFile. The header comment has to say so. In convertFile the storage vector is hoisted out of the loop and reused. Each view is consumed before the next frame overwrites the storage, so that is fine.

Tests should pin down several things. Exported TIFF and raw files for 8-bit grey, 8-bit RGB and 12/16-bit frames must match what they are today. For an 8-bit frame, the view's bytes must equal frameBuffer(n) and its size must equal the expected count, even when frameBufferSize(n) is larger. Windowed frames must point into the storage vector. makeFrameImage must still return the same owned bytes as before. A frame whose frame8 size is wrong must still yield BadImage.